The test that checks sounds are found by id in proportion, across one large list and many small lists, uses only 5,000 small lists. A lookup that walks the lists for each id may not stand out at that size. The test should press harder on the number of lists while keeping its total work about the same, so it stays quick when lookups are proportional.

Today ManySoundsAndManyListsAreFoundInProportion builds one list of 20,000 sounds and 5,000 lists of one sound each, all sorting before it. It then asks for each small list's id 16 times, which makes 80,000 lookups. A lookup cost that grows with the number of lists only grows as the square of 5,000 here, while the sound side of the test already works at 20,000. So the list side is the weaker of the two checks. A lookup through the index should not care how many lists there are, and a walk of the lists per id, or of their entries, should be what the test exposes.

I'll raise the list count to 20,000 to match the sounds, and cut the rounds to 4. That keeps the lookups at 80,000, so an indexed build does no more querying than before. Only the building of the extra lists adds work, and that cost is linear. The id helper pads to seven digits, so ids up to 20,000 still sort in order and stay clear of the "s" ids. The comment above the test has to change with the numbers, so it no longer says 5,000 lists asked sixteen times.